The story-flag constants have no names for chapter 6 in the past world, so code that checks how far the party has got there must use bare numbers. Give readable names for three milestones: reaching the past world's field, receiving the dying prisoner's ring, and finding the airship.

This header holds story flags as inline constexpr ints, grouped by chapter, with each one explained in a comment, for example kSecondWorld at 218 and kTempleOpened at 2035. After kTempleOpened the next group is the bonus areas and the road into the last chapter. Nothing covers chapter 6 in the past world, so any event script or map transition there probably tests raw indices. I want to add a group between the forest temple entry and the bonus-area group, keeping the file's chapter order. It names flag 22 for coming down onto the past world's field, 72 for the prisoner's ring (which removes the village guard), and 95 for finding the past-world airship.

An enum or some other lookup would not match the file's style, so I stay with plain constants. The values 22, 72 and 95 must match what the game data really uses, because a wrong number would quietly check the wrong flag. I will need to look for places that use these literals and switch them to the names. A test should check that each name equals the number it stands for, and that a caller using it behaves the same as it did with the literal.